The FLTK message box can only report an error: it always shows the red error sign and a single OK button, and running it returns nothing. The application also needs to ask yes/no questions, the way the Win32 backend does with a question icon and Yes/No buttons, and to learn which answer the user gave. Please let the FLTK box be shown as a question, with Yes as the default and No beside it. Esc or the close box should count as No. The box's run should return the same answer codes the Win32 side uses, and test automation should be able to find the open box and answer it.

Today FltkMessageBox builds a white window with an ErrorSign, the wrapped text and a band holding one Fl_Return_Button labelled "OK". Its callback, like the window's own, is onAnswered, which only hides the window. run() shows the window, focuses OK and spins Fl::wait() until the window is gone, and it returns void. Nothing records which button closed the box, so a two-way answer has nowhere to go. The inspection side finds the open box by taking Fl::modal() and casting its user_data to FltkMessageBox.

I'll add a question flag to the constructor and keep it in question_. With it set, the box draws a QuestionSign, a blue disc with a white "?" matching MB_ICONQUESTION, in the place of the error sign. The band then gets a plain "No" button at the right edge and the Return button, now labelled "Yes", to its left with kIconGap between them. I reuse ok_ for Yes rather than adding a separate yes pointer. That way the default-button and focus logic stays as it is, take_focus still lands on the affirmative choice, and automation that clicks ok_ to answer works for both kinds of box.

For the answer I keep an answer_ member that starts at zero. Only ok_ writes it, through a capturing-free lambda that gets the box as its user data: kIdYes for a question, kIdOk otherwise. It then falls through to onAnswered to close. No, Esc and the close box all leave answer_ at zero, and run() maps zero to kIdNo for a question and kIdOk for an error box. That puts every dismissal other than Yes into one branch and avoids wiring a separate callback per path. The codes come from ui/framework/window_types.h, and the Win32 backend asserts that kIdYes and kIdNo equal IDYES and IDNO, so callers can compare against the same constants on either backend.

Finding the open box through Fl::modal() is fragile, since the modal window need not be this box. FLTK's file chooser may be up, for example, and casting its user_data would go wrong. So I keep a static showing_ pointer. run() swaps itself in with std::exchange and restores the outer value once the loop ends. A box opened while another is running then becomes the one found, and the outer box becomes visible to inspection again once the inner one closes. The inspection helper checks that the box's window is still shown before handing it out.

The header needs the new constructor parameter, probably defaulted to false so existing error calls keep their meaning. It also needs question_, no_ (null for an error box), answer_ initialised to zero, the showing_ static with a showing() accessor, and run() returning int. Callers of run() that ignore the result still compile. The inspection class needs isQuestion and noButton, and the FLTK automation reports the question flag in MessageBoxState and adds answerQuestion, which clicks ok_ or no_.

Tests should check that a question box returns kIdYes on Yes, kIdNo on No, and kIdNo on Esc or close. An error box should still return kIdOk on OK and on Esc. The question box should show the question flag and should not claim an "OK" button, since its label reads "Yes". Enter should trigger Yes. A box opened inside another's run should be found while it is up, and the outer box should be found again once the inner one closes.